When a quote is saved into the shop's records, or marked as sent, an open Records window goes on showing the old list until the user refreshes it. The window should update on its own, so what this program just recorded appears there at once.

Main::Document builds the QuoteDocument lazily and connects its signals for opening lines in the estimator, updating lines and producing sheets. Nothing tells the Records window when the document writes to the records. That happens when SaveTo records a revision and when OfferToMarkSent sets the outcome to Sent. So a visible Records window keeps showing the stale list. The document is getting a recordsChanged signal, emitted only after those writes succeed. In Main I connect it to a lambda that refreshes records_window_, which means including its header here.

I considered refreshing on every save or on window focus, but tying the refresh to the signal means it only runs when the records actually changed. The window may not exist yet, or may be hidden. So I check for nullptr and isVisible and skip the refresh in both cases. A hidden window probably loads fresh data when it is shown again, though that still needs a look. A test should pin down that a successful record or mark-as-sent refreshes a visible window. It should also check that a failed write does not, and that no window, or a hidden one, causes no call.